A flat check box that has no caption shows nothing when it gets the keyboard focus. You can Tab onto it and toggle it with Space, but nothing on screen says which box the keys act on. Its mark's fill alone does not make that visible. A focused caption-less check box should show the usual dotted focus frame, drawn around its mark, the way boxes with captions already frame their text.

Right now TFlatCheckBox::Paint draws the option button and then returns early unless the box is focused and has a caption. With a caption, it measures the text inside CaptionRect using DT_WORDBREAK | DT_CALCRECT, shifts the measured rect to the right edge when the layout is checkboxRight, grows it by a pixel, clips it to ClientRect and calls DrawFocusRect. So a box without a caption never gets a frame. That early test is the cause.

I'll return early only when the box is not focused. Then I pick the frame's rect. With an empty caption it is MarkRect inflated by 2 so the dots clear the mark's border. Otherwise it is the existing measured-text rect. Both paths share the clip to ClientRect and the DrawFocusRect call, so a mark that sits close to the edge still keeps its frame inside the control. The captioned path should paint the same as it does now.

A keyboard test should Tab to a caption-less box, compare grabs from before and after, and expect changed pixels around the mark. The existing test for a captioned box should keep passing.